When a TXL (Y) line has a bad length, the error always reads "needs a length above 0". It does not say whether the card's own LEN is at fault or the model's missing or bad length, and it does not name the parameter. Both cases should name LEN, and the model case should also name the model. The line devices' instance parameters, LEN on both TXL and CPL and the node list on CPL, should appear in the device descriptor. The tests comparing a one-line P card against the O card should allow the P card's somewhat different step choice.

Today one test covers a Y card with no length anywhere, and it only expects "y1 needs a length above 0". The lossy-line setup has the same shape: one combined condition, true when neither the instance nor the model gave a length or the chosen value is non-finite or not above 0, and one message mentioning "its own or model %s's". I want two checks. If the instance gave LEN, only that value matters, and the message names LEN without a model. If it did not, the model's length is tested and the model is named. I will keep the message wording parallel across lossy and TXL lines, and I will add a Y row with len=0 ahead of the existing model-only row so both branches stay covered. The P card's len=-1 and length=0 messages stay "p1 need a length above 0"; I am not changing those rows.

Exposing LEN on TXL and CPL, and the node list on CPL, means the descriptor test has to list them. TXL gets 4 nodes and "len". CPL gets 0 fixed nodes with "nodes" and "len", because its node count depends on the model. The device count assertion follows from the row table.

The one-line comparison is less obvious. The P card's modes leave the corners of their waves to the step control rather than registering break points, so its time steps differ from the O card's. That is a property of how CPL drives its modes, not an error. 2e-4 is too tight for that. I will loosen it to 1e-3, still under a thousandth of the swing, and rewrite the comment to give the real reason. The Y card must still match the O card's output exactly, and that stays as it is.